Tests run side by side on one X server without a window manager, so one test's new window takes the focus from another's window. The losing window then waits for focus for ever and the test hangs. Tests need their windows to keep focus regardless of the display, while the focus-handling code itself stays testable.

Today sendWindowEvent turns every SDL window event into a message, including SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. Under a shared X server with no window manager, a sibling test's window steals focus. Our window then loses it, probably sends WM_ACTIVATEAPP, and waits for focus that never returns. I'll add a test hook that drops focus events at the top of sendWindowEvent. hostTestReset turns the hook on, so every test is held by default. Filtering at the event boundary is simpler than faking focus state per window. CLOSE and EXPOSED must still pass through.

This file needs a test that pins down the default: with the hold on, a FOCUS_LOST event is pumped, hostHasFocus(window) stays true, and no WM_ACTIVATEAPP message appears. WindowEventsAndQuit does test focus loss, so it has to turn the hold off first.